The real FFT helpers accept only power-of-two sizes. Ultrasound-only synthesis and the audible level need transforms over a tone's whole frames, for example 96 or 44.1 frames per millisecond, and those are not powers of two. The helpers should accept any reasonable size and stay fast for sizes made of small factors.

Today RealFft and InverseRealFft both call RequirePowerOfTwo, which throws unless Size is at least 2 and has a single bit set. The header comment describes the bins as coming from power-of-two Size samples. The upcoming ultrasound-only path and the audible-level measurement want to transform a whole number of frames, such as 96 per millisecond at one rate. Padding to a power of two would smear the partials across bins, so the size check should be relaxed rather than padding the input. FFTW already plans arbitrary sizes and is fast when the factors are small, so nothing about the transforms themselves has to change. The real limit is FFTW's int sizes, so I'll accept any Size from 2 up to INT32_MAX and update the thrown message.

The plan cache comment assumes power-of-two sizes. Now the sizes are also whole-frame counts, but a run should still see only a few of them, so the cache stays small. HarmonicBin is becoming public so the new synthesis can reuse it. Tests should cover a size of 96 round-tripping through RealFft and InverseRealFft, and should check that size 1 still throws. Size 3 is worth a test because Size / 2 + 1 gives 2 bins there.